On desktops that give each account its own group and run with umask 002, staged files and the done log come out group-writable. The updater then treats them as another account's work. Staged downloads are remade every pass, and the log is refused. Group write by the player's private group should count as the player's own. ACL grants should still be judged correctly.

Today `made_by_this_user` accepts an entry only when the euid owns it and neither `S_IWGRP` nor `S_IWOTH` is set. A user-private group with umask 002 always fails that test. The bare bits also ignore ACLs, where the group bits are only the mask. The path walker's `Judge` already gets this right: `others_may_write` reads the ACL, and `harmless_group`/`acl_grants_others` accept a group private to the player. I'm moving that logic into a shared platform check rather than growing a second copy here. Both places then call it with `Access::Write`.

Reading an ACL needs a name. So the stat form takes the entry's path, which is never a link, and an fd form looks again through `/proc/self/fd/N`. That means every caller changes. `staged_share`, `discard_staging_of_others` and the lstat branch of `prepare_staged_file` pass the path. The fstat checks in `apply_plan`, `prepare_staged_file` and `read_done_log_lines` pass the fd. `Judge` no longer caches the private-group answer, which still needs a look for cost.

Tests should pin down the following cases:
- a 0664 file owned by the player whose group is private to the player is trusted;
- the same file is untrusted when that group has another member;
- an ACL entry giving another user write makes the file untrusted;
- the fd form agrees with the path form.